The crawl run fetches one entry at a time. Each transfer waits out a full connect and reply before the next one starts, so a long work list spends most of its time idle on the network. We want the next entries in the list fetched ahead over connections of their own while the socket client waits on the current one. The work list, the tests and every message to the user must still come in list order. This requires the socket client's waits to let other work advance between slices, and to hand reply bytes to a consumer other than a string or a file.

Today every wait in TSockClient is a loop of poll slices, each kWaitSliceMs long, and all but SendSome call Pump between them. Connect calls PollConnect, SendSome calls WaitWritable, and ReadLn and CaptureStep call WaitReadable. Pump polls the timer and processes messages, so the UI and the Abort button stay live. Nothing else gets a turn, though, and the slice length is a fixed constant. Transfers fetched ahead would only advance when the client itself is idle, which is never during a crawl.

I want a hook that runs on every pass of a waiting loop, so I am adding OnWaitPass as a std::function that Pump calls between the timer poll and ProcessMessages. Putting it in Pump covers connect, ReadLn and the capture steps in one place. SendSome does not use Pump. When pumping, it calls ProcessMessages directly, so transfers ahead probably do not advance during a send and that needs a look. I am also turning the slice constant into a per-client field, WaitSliceMs, with kWaitSliceMs as its default, and every wait call uses it instead. The main form can then shorten slices to 1 ms while work ahead is active and restore the constant afterwards. With a 1 ms slice the loops spin more, but the ahead connections get polled often enough to keep moving. I prefer this to a separate thread because the existing design is single-threaded and pumps the UI, and the comment at the top of the file should name the field instead of the constant.

Body capture also needs a new destination. Today a reply body goes only to CaptureString or CaptureFile. I am adding CaptureSink(TBodySink&). It mirrors CaptureFile: it reports status, resets BytesReceived, and switches the timer on with a scope guard that turns it off. It loops CaptureStep over m_ioBuffer with kIoBufferSize and calls sink.Write for each block. On Canceled it clears the flag and throws EAbortError("Socket capture aborted"). There is no file to close, so the sink owns what it keeps. The header declares the method and includes BodySink.h, and THttpClient chooses the sink path when OnBodySink returns one for a successful reply.

Tests should pin down the following. OnWaitPass runs on each wait pass during a slow read. WaitSliceMs reaches the stream's wait calls. CaptureSink hands every byte in order and stops when the connection ends. A cancel raised mid-capture surfaces as EAbortError with Canceled reset to false.